The test that refuses bad connection bounds to the server's --max-connections option builds its cases inside an over-long range-for header. Other files are being rewrapped to a consistent line width. This loop should be restated so it reads cleanly within that width, with the same cases and assertions.

Today the test AConnectionBoundThatIsNoWholeNumberIsRefused iterates over a temporary vector of argument lists built right in the range-for header. That header spills across two long lines, and any reformatting leaves the braces awkwardly indented. The same formatting pass elsewhere splits a long RunLoopUntil call, a long return in AcceptConnection, a count_if lambda and a nested conditional, so this file should match.

Instead of letting a formatter break the initializer mid-header, I name the cases as a const local, refused, and loop over it. The four refused inputs stay exactly as they are: a missing value, "0", "12x" and "16777217". The loop body stays the same, so each case still expects exit code 2 and the usage text in the errors. Iterating over a named const vector rather than a temporary keeps every element alive for the whole loop, so behaviour is the same. There is nothing new for the test to pin down. It just has to keep passing with these cases.